The test for whether a detected line repeats one already kept (pointing the same way within a few degrees and lying within a few pixels) is written twice. One copy lives as a local lambda inside findLines. The other is a file-local helper in another source file that the end-peak search uses. If anyone tunes the thresholds in one place, the two will drift apart. The check should live in one shared place, declared in the common header next to makeLine, so that every caller uses the same definition of "the same line".

Right now findLines defines a `duplicate` lambda that captures its own `lines` vector. It reports a candidate as a repeat when the dot product of the two normals exceeds cos 3.5° and the rho values differ by less than 5. It runs for strong peaks before the room-in-direction check and for weak candidates before support is measured. In another file, `nearAny` makes exactly the same comparison against an arbitrary vector, and endPeaks calls it three times against `lines`, `ends` and `out`. The two copies agree today, but nothing keeps them that way.

I am keeping the free-function form, because endPeaks needs to test against several different vectors and a lambda bound to one vector cannot do that. I will add `nearAnyOf` to the header beside makeLine, with a comment explaining what "near" means, define it once after findLines, and remove the file-local `nearAny`. That file's call sites switch to the new name. I am giving it a new name rather than exporting `nearAny`, which avoids clashing with any other file-local helper that may exist. I should probably grep for one anyway. The definition comes after findLines in its file, so findLines depends on the header declaration being visible there. I need to confirm that file includes the header.

Behaviour should not change. The thresholds are identical, and findLines still checks only against the lines kept so far. Because the normals are compared with a signed dot product, a line with a flipped normal, i.e. the opposite step, still does not count as a duplicate. A test should pin down both directions: normals 3° apart with rho 4 apart are near, while flipped normals or rho 5 apart are not.